A state element that holds only whitespace, such as `<min> </min>` or whitespace with line breaks and tabs, currently yields that whitespace as its state text instead of empty text. Whitespace-only text should count as empty. A CDATA section written as a single space must still keep its space, because an author who writes one means it.

The parser already passes XML_PARSE_NOBLANKS. However, libxml2's blank heuristics keep whitespace when it is the only content of an element. So `<e4> \r\n\t</e4>` still carries a text node, and stateText returns the raw spaces. Trimming inside stateText is the wrong place, because it would also strip whitespace the author deliberately put in CDATA. I prefer to fix this at parse time. After the parse succeeds, I walk the tree from the root and unlink and free every XML_TEXT_NODE whose content is only space, tab, CR or LF. CDATA nodes have a different type, so they survive. The walk must save `next` before freeing the current node. It recurses only into element children.

The StateText test should gain two cases. The first is an element holding space, CR, LF and tab, which must give "". The second is a CDATA holding a single space, which must give " ". The existing cases, such as an empty `<e3></e3>` giving "" and the error elements, should keep passing. Other callers that read text probably also see blank nodes disappear, and they still need a look.